The warning examples in this header's comment no longer match what the tool prints. The loop resonance example uses made-up round numbers, and the wire-diameter example drops a decimal. There is also no example for the new warning that fires when jittery R moves the computed hairpin leg by more than 1 %. The examples should show the real output.

The comment block above `#pragma once` lists sample situations, each with the warning it produces. Two of them have drifted from the current formatting. The wire diameter now prints with one decimal ("3.0 mm", not "3 mm"). The resonance warning now prints the frequency to six decimals and the spacing to one decimal. I'm replacing the invented "63 kHz wide in a sweep 40 kHz apart" loop with a magnetic loop swept every 39.75 kHz, which gives about 50 kHz wide and 39.8 kHz spacing. That keeps the example consistent with the "less than three point spacings" rule: 50 is under 3 × 39.8.

I'm also adding an example for the check that fits Ra and Xa through the nearby points when R jitters. It reports the leg changing from 440.6 mm to 421.2 mm (-4.39 %), which is over the 1 % threshold. I'll take these strings from real output so the comment stays honest. I should check that the message code really uses these precisions and this wording. A test that pins those message formats would stop the examples drifting again.